The batch test scene in the WebGL engine only draws fish with one skin on stage 0 and a single overlay on stage 1 that is switched on and off. Batching code that groups draws by texture state therefore never sees a run of draws where the base texture changes, or where the overlay texture changes while the overlay stays on. The lit case near the ambient-colour fish is not drawn at all. The scene should cover these transitions, so that a bug in how batches split or merge shows up as a visible difference.

Today DrawBatchScene binds scene.fishSkin to stage 0 once and then draws 12 fish. Each fish sets scene.pink on stage 1, with TOP_ADD when i % 5 < 2 and TOP_DISABLE otherwise. So the only state that changes from fish to fish is whether the overlay is on. The stage 0 texture and the overlay texture never change. A batcher that keys only on blend op, or that ignores which texture is bound, would pass.

I'll turn the loop into 14 fish. Each one picks its base skin from fishSkin, water and foodSkin with i / 2 % 3, so the skin changes every two fish, which gives runs of the same state followed by a change. The overlay is foodSkin when i % 5 == 2 and pink otherwise, and it is on when i % 5 < 3. That gives three cases: overlay on with pink, overlay on with foodSkin, and overlay off. When the overlay is off its texture is always pink, so the batcher is never asked to ignore it there. After the loop I re-bind fishSkin on stage 0, because the later parts of the scene assume fishSkin is still bound and the loop now binds other skins along the way. Resetting pink to disabled stays as it is.

In the ambient-colour section I'll add one fish drawn with lighting enabled, then turn lighting off again so later draws are unchanged. Lighting should leave the ambient colour alone. The reference images for this scene will need regenerating. A test should check that batched and unbatched rendering match pixel for pixel across these changes.